When two copies of the program start at nearly the same moment on one display, each can test for another instance before the other has finished starting, so both act as the first. Start-up should be atomic per user and display: one copy finishes starting before the next one tests.

Today X11Platform::other_instance_running just calls same_program_running. Nothing stops a second start from doing its check while the first is still between its own check and the titles or other state that check leads to. So the check and what follows are not one step. The interface is meant to bracket start-up: begin_instance_start and end_instance_start on Platform. The X11 side keeps an InstanceRegistry, created after the connection from program_file_name() and DisplayString, so that scope is per program and per display. Probably per user too, but that needs a look inside the registry. other_instance_running then asks the registry instead.

Before end_instance_start releases the registry, I need an XSync. Otherwise requests this start sent, a window title for example, may still be sitting in Xlib's buffer when the next start searches. The constructor order matters, because instances_ reads conn_. Other platforms must implement the two new calls, and start-up code must call them. A test should start two copies at the same time and check that exactly one of them sees the other as running.